When an update finds an existing installation, the installer reads the shared-file list from any uninst.ini in the uninstall folder, including hand-written or foreign ones. Only a record this installer itself wrote and sealed should count, so shared-file counts are not thrown off.

In CheckBaseInstallation, once the base installation is known to exist and InstallDir is still on disk, the code builds the path UninstDir + "uninst.ini". If that file merely exists, it loads its CommonFiles section into settings.CommonFiles. Existence says nothing about who wrote the file. A stray or edited record therefore decides which shared files are taken as already counted. I want to ask whether the record carries our seal before trusting it. The seal check lives with the record code, so I include its header and replace the FileExists test with RecordSealed. An unsealed record is then handled like a missing one: CommonFiles is left unassigned and the function still returns without forgetting the registration.

The settings-reader test needs updating, because it writes uninst.ini by hand. It should first read with the record unsealed and expect CommonFiles to be empty with rcOk. Then it seals the file through a test helper and expects the shared files to appear.